If the server is killed or crashes partway through a polled command file, then on restart that file is still in the input folder. It is picked up and sent again from its first line. The register may then print the same receipt twice, or it may get the lines that were already accepted a second time. After a crash, the program should work out whether the interrupted file reached the register. If it did, the file should be recorded as sent. If it did not, the file should fail and be left for a person to decide on, and it should never be resent on its own. Separately, a shut-down asked for from outside should not hang forever while a line waits for an open printer cover.

At present ProcessCommandFile deletes a polled file only after it has been sent: it reads the lines, pushes each one through sendLine, then copies, deletes or passes over the file and calls RecordOutcome. If the process dies inside the send loop, there is no trace that it ever started. The next poll finds the same file and sends it from row 1. That produces a duplicate on a fiscal register, which is what has to be prevented. The cover-retry loop in sendLine is a second problem. It calls serveEventsFor for the pause, ignores its return value and loops for as long as the register keeps reporting the cover result, so an external stop cannot break in.

My plan is to write a small on-disk record next to the input files, named after the program with a .REC suffix and kept in DirectoryInput. It is written before the first line of a polled file is sent. It holds the file path, its size and modification time from commandFileSignature, the last receipt number read from the register, a timestamp and the last accepted row. The accepted row is updated after each successful sendLine. The record is removed once the normal finishing work is done. If it cannot be written, I skip the file for this tick with a warning, because sending without it would bring back the double-send risk. Files that are not polled (deleteFile false) get no record, since nothing resends those automatically.

To know the last receipt, RecordOutcome has to remember what its status query returned. I add m_lastReceipt, reset it before each query and set it only on success. That way a failed query leaves it empty and does not carry a stale value forward. At start-up, recoverInterruptedFile reads the record and logs an Interrupted notice. It then handles the file only if it still exists with the same size and modification time, so an edited or replaced file is never touched. Next it queries the register. If the query succeeds and the receipt number now differs from the recorded one, the file reached the register: I write the dump tail, delete it and record success. Otherwise, including when no receipt was known or the query failed, it fails with kCannotSend. A copy goes to the output folder and the .KO names the row after the last accepted one. I get that line again through a small lineAt reader. Either way the record is deleted afterwards, and no line is sent again.

To share the delete, copy and pass-over logic between the normal path and recovery, I split the old tail into finishFile, failKeepingACopy and deleteOrPassOver. The behaviour has to stay exactly as before: a failed file that was copied is deleted, a read-only file is passed over with NotDeleted, and an uncopied failure is passed over with NotCopied. There is one more edge case. A polled file can vanish between the listing and processing, and it is now skipped quietly before any .OK or .KO is cleared.

For shutdown, I add an abort check, set through setAbortCheck by whoever owns shutdown. sendLine consults it on each cover retry and also stops when serveEventsFor returns false, leaving the line failed. The caller that wires the check in, and the startup call to recoverInterruptedFile, still need doing elsewhere.

Tests should cover several things. The record must exist with the rising accepted row during every send and be gone afterwards. A later file's record must carry the last receipt. Recovery with a moved receipt must produce .OK with the dump and a Ticket log line and send nothing. Recovery with an unchanged receipt must produce the 553 .KO naming the next row, keep a copy in the output folder and send nothing. End-to-end, a SIGKILL in the middle of a file must never lead to any line being sent twice.